Every status message, prompt and dialog title in the window is hard-coded in Japanese. Users whose system language is not Japanese see errors such as "cannot open", "invalid output size" and the confirmation before bytes are cut off, and they cannot read them. The window should show these texts in English when the user interface language is anything other than Japanese. Japanese users should see exactly the texts they see today. The language is decided once at start. Failure causes, grouped numbers and paths still appear in both languages.

Today the header holds the window's non-caption texts as inline functions and constexpr char arrays, such as kCannotSetEnd, kInvalidSize and kLengthNotKept. Read_error, confirm_cut and with_cause are built in the source file from Japanese fragments. Callers paste pieces together themselves. For the length-not-kept case, the Execute path writes kCannotSetEnd + "（" + kLengthNotKept + "）" by hand. A constant array cannot change with a language chosen at run time, so every constant has to become a function that checks the current language when it is called.

I add a Language enum, a global UiLanguage that defaults to Japanese, and language_for. Language_for maps a UI language name starting with "ja" to Japanese and every other name to English, including "C", an empty string and "jv". A global set once at start is simpler than passing the language through every call. These texts are read far from where the locale is known, and the choice never changes during a run. The call site that sets UiLanguage at start still needs a look. Japanese strings must stay byte-for-byte as they are now. The blank before "を開けません" in cannot_open and its absence in scan_cannot_open are both kept.

The hand-made parenthesis moves into with_reason, so English gets " (…)" and Japanese keeps the full-width brackets. With_cause returns the text alone for None and Other. In English it uses osd_error_text so that causes read like the command line's. The cut code must switch from the old constants to the new calls. A scan_cancelled text is added. The tests pin language_for on edge names like "jv" and "". They check several composite texts in both languages: two cause suffixes, confirm_cut with its grouped numbers, read_error's hex address and scan_cancelled. They reset UiLanguage to Japanese afterward so other tests are unaffected.